The export dialog should open at its designed client size of 378 by 239, but the Data page does not fit it. Its two columns and the full button row are too wide, and at that size controls overlap or captions get cut off. Every page should show whole at the opening size, with the window growing only in height where a page truly needs it. Alt+R, Alt+D and Alt+Q must still reach the series, delimiter and quotes fields. The series combo should stay 14 pixels short of its panel's right edge at every window width.

Today the Data page holds two things. At the top is Panel5, which contains a Row that puts the "Se&ries:" caption beside CBSeries. Below it is a two-column layout. The left column has the RGText format radios. The right column stacks a "&Delimiter:" row (CBDelim plus the 30-wide ECustom), a "Text &Quotes:" row with EQuotes, and the "&Include:" group with its four check boxes. That right column carries captions and fields side by side and the whole group beneath them, so it is both wide and tall. The button row below the pages lets each of its four buttons size itself. The result is that the form's minimum content size exceeds 378 by 239. The dialog then has to stretch past the width given to BuildForm, or its contents get squeezed into each other.

I want to keep the designed size rather than enlarge the dialog, so the data page needs to be rearranged. I'll split it into three columns. The format radios stay first. The Include group moves into its own middle column with a Stretch under it. The third column stacks the captions above their fields: delimiter caption, CBDelim, ECustom, quotes caption, EQuotes, then a Stretch. This trades width for height, and the page has height to spare. The series caption moves out of the panel. It becomes the caption of a Row whose field is Panel5, and the panel holds only CBSeries. For the buttons, one shared width of 75 for all four keeps the row within the dialog's width. I'll name it as a constant with a comment saying why.

Moving captions out of Row breaks their accelerators, so I need to watch that. The series caption now belongs to a row whose field is the panel, not the combo. I'll keep a pointer to that label and point its focus control at CBSeries once the form is built. The delimiter and quotes captions become plain controls ahead of their fields. I still need to check whether the builder links such a caption to the control after it. If it doesn't, they need the same explicit SetFocusControl. The label pointers exist only for the layout, so they stay local to the constructor.

The 14-pixel gap on the right of CBSeries is the other requirement. A fixed combo width would hold only at one window width, and the editor's Export tab resizes this form. A margin on the panel's own layout holds at any width. No builder call does that yet, so I'll add SetRightMargin(TWinControl*, int) next to SetFixedWidth and SetFixedHeight. It reads the container's client-widget layout, sets only the right contents margin, re-activates the layout and takes the bounds back. It must do nothing if the container or its layout is missing.

The existing test that checked the series combo's drop-down width inside the hourglass test fits better in a dedicated layout test, so I'll move that check there.

The new test should open the form and confirm three things: the contents' minimum width is at most 378, the width is exactly 378, and the height is the larger of 239 and the needed height. It should walk every picture format, the Size tab, the Native page with CBFileSize checked, and the Data page. On each, it collects layout faults and saves a picture. It should press Alt+R, Alt+D and Alt+Q and check focus lands on CBSeries, CBDelim and EQuotes, then confirm the window kept its size and no faults were found. Finally it resizes to 523, 378 and 401 wide. At each width it checks that CBSeries is 14 pixels narrower than Panel5 and that its list drops down at least 250 wide.